Every time an editor control paints itself, it builds a canvas wrapper around the device context, even when no before-paint or custom-background handler is assigned. Most editors have neither, and during a run they repaint many times a second, so this is wasted work on a hot path. Painting should only pay for the canvas when a handler is actually listening. The visible output must stay the same.

Right now PaintControl always creates a TCanvas, points it at the DC, and wraps it in a TcxCanvas. Inside one try block it then calls OnBeforePaint and OnCustomBackground if they are set, paints the frame when not handled, and detaches the handle on both the normal and the exception path. The canvas is only ever passed to those two handlers, yet it is built on every paint. That cost probably adds up because editors repaint so often.

I'll create the canvas only when OnBeforePaint or OnCustomBackground is assigned, and move `handled` out of that block so it starts as false. The frame painting, with its SaveDCGuard, ExcludeFromBackground and PaintFrame, moves after the block and is skipped only when a handler set `handled`. The catch that detaches and rethrows now covers only the handler calls. So if PaintFrame throws, there is no canvas left to detach, which is fine. The handler order stays the same, and PaintContent still runs last. A test should check three things: with no handlers the frame and content still paint; a background handler that sets `handled` suppresses the frame; and a handler that throws leaves the canvas detached.